The test of ReadTag refusing short and overlong input only checks that each malformed case returns null. A refusal like that can pass for the wrong reason: if the reader rejected every input, or rejected these for some unrelated cause, the test would still be green. Where a near-identical valid record exists, we want the test to prove that the one difference is what triggers the refusal. We also want failures to name their case for every assertion in the loop, not only the ones that stream the name.

Right now the test loops over seven malformed inputs. It builds a copying reader and an in-place reader for each and expects ReadTag to return nullptr. It appends c.name to each expectation by streaming it. Nothing shows that ReadTag would have accepted a nearby well-formed input. So "a single byte" or "declared length past the input" could be refused because the reader is broken generally, and the test would not notice.

I'm adding a third field to each row: a control input one change away that should read. A single byte 0x40 gets a second byte and becomes an empty record of code 1. The short-form record declaring length 5 over four bytes becomes length 4. The long-form record declaring 11 over ten bytes becomes 10. For "nothing", the truncated long headers and the absurd length, I see no single change that yields a readable record, so those rows leave the field empty and skip the control. After the two refusals, I read the control with ReadTag(1, 1), expect a non-null result, and free it with CSWFInput::FreeTag so the copied record doesn't leak. I'm only running the control through the copying mode. The in-place refusal still gets asserted as before. I replace the per-assertion "<< c.name" with SCOPED_TRACE(c.name) so the control check is labeled too. That matches the tracing the other test files are picking up.

What the test should pin down: each malformed row stays refused in both modes, and every row that has a neighbour reads successfully, so the refusal comes from the single byte or length that differs. FreeTag needs a look to confirm it tolerates a null record, because when the control expectation fails, the pointer is still passed to it.